The 1024×768 logical screen size, the per-tick time step and the float epsilon are each written out by hand in several source files. The mesh-effect code defines its own copies of the logical width and height and of the epsilon, and other components repeat the same numbers as literals or in their own local constants. If a copy drifts or the logical resolution changes, these files will disagree about what the screen is. I want every user of these values to take them from one engine-wide place, with no change in behaviour: same grid, texture coordinates and wave deformation.

This file's anonymous namespace defines kLogicalWidth as 1024.0f, kLogicalHeight as 768.0f and kEpsilon as 1.1920929e-07f. CAIFSRTMeshEffect::SetupMesh uses the width and height to size the grid cells and to compute each vertex's texture coordinate. FitTextureCoordinates takes the logical aspect as their ratio. CAIFSRingWavesEffect::DeformMesh uses the epsilon to skip the radial push when a vertex sits at the centre. Other files keep their own copies. The mouse code has integer 1024 and 768. The fade/camera scenario code uses numeric_limits<float>::epsilon and a bare 1.0f / 60.0f. The darkness cover and the player character repeat the epsilon and write 60.0f and the screen size as literals. The values agree today only by habit.

The engine's app layer has a GameFrame header that provides kVirtualScreenWidth, kVirtualScreenHeight, kVirtualScreenAspect, kFloatEpsilon, kTickInterval and kTicksPerSecond. I will include it here and delete the local block. Where the code divides width by height for the aspect, I will use kVirtualScreenAspect rather than recomputing the ratio, so the aspect has one definition too. I could instead keep the local names and alias them to the shared constants. That would leave a second spelling to maintain and gains nothing, so I will use the shared names directly.

Types need care. Here the old constants were floats. In the mouse code they were int32_t and feed an int64_t multiply with truncating division. The shared width and height must therefore behave correctly in both integer and float arithmetic. In the mouse code they are cast to int64_t explicitly. In the scenario code's HalfScreen, which divides by 2 and then converts to float, the result is 512 and 384 only if division happens in integers or the values are exact. The darkness cover adds them as floats, and the player character compares against them as floats. I should confirm the header's types so that the half-screen value and the float arithmetic come out unchanged. kFloatEpsilon must equal 1.1920929e-07f, the same value numeric_limits gives. kTickInterval and kTicksPerSecond should match 1/60 and 60 exactly.

The grid vertex positions, the UVs and the ring-wave output should be bit-identical, and a test can pin that down. Build SetupMesh on a few cell counts and compare each vertex's position and UV against 1024/768-based expectations, including the last column and row having UV 1. Check FitTextureCoordinates with and without aspect correction. In DeformMesh, confirm a vertex exactly at the origin is left in place. On the other files, check that the mouse mapping still truncates and that a tick conversion such as SecondsToTicks(1.0f) still gives 60.